The selector's unit tests can only exercise logic that works from in-memory records in the record loader. Any selection path that queries the SQLite catalogue (indoor and outdoor model lookups filtered by series, frequency, refrigerant, climate, function type, fresh-air fit, and the related coefficient and correction tables) has no way to run under test. We need a test setup that gives each test its own small, throwaway catalogue holding just the rows it cares about. That setup should match the record loader's contents and the project settings the queries filter on, so catalogue-driven selection can be covered by unit tests.

The existing SelectorFixture holds a CSelectorLogic, a sub-system pointer, a root device node, a record loader whose m_idus and m_odus maps stand in for what a catalogue would load, and a temporary directory m_dir. Nothing in it sets up a database. So any code path in the selector that opens the catalogue through the context and runs SQL against idus, odus or the coefficient tables cannot be tested. It either fails to open or hits whatever file happens to be configured.

I'm adding a derived fixture, SelectorCatalogueFixture, instead of growing SelectorFixture itself. Tests that only need the in-memory loader stay light that way, and don't pay for creating a database file. The new fixture builds catalogue.db under m_dir, so it gets cleaned up with the rest of the temp directory. It creates empty tables for idus, odus, Venos, CoolingCoefficient, HeatingCoefficient, odusmodify and idusmodify, and points the context at the file with SetCataloguePath. The column sets are my reading of what the engine's queries touch. Before I rely on them I should check them against the real catalogue schema and the SQL in the selection code. Text columns that are compared against settings get COLLATE NOCASE, as the real catalogue probably does, so that case differences such as "Kt" versus "KT" don't make tests fail for the wrong reason.

The queries filter on project settings, so the constructor fixes a known baseline: 50 Hz, R410A, climate T1, series "Kt", system type 1. The row helpers hard-code the same frequency and refrigerant, and OduRow also hard-codes climate T1, so a row inserted with the default arguments matches the baseline. A test that wants a mismatch changes the setting, not the helper.

IduRow and OduRow each insert a catalogue row and also put a matching CDeviceIDUInfo or CDeviceODUInfo into the loader. The selector probably finds candidates by SQL and then resolves full records through the loader by name, so the two stores must agree. Writing both in one call keeps them in step. OduRow sets HeatCap equal to CoolCap and MaxIDUs to 64 in both places. It also takes fitTfa, a function type, and a kit name for the ModulesBranchName column. IduRow takes function type, capacities, wind volume and added refrigerant. The values are built with std::to_string and string concatenation. That is fine for test-controlled names, but a name containing a quote would break the SQL, so tests have to use plain model names.

Exec opens and closes the database on every call and uses ASSERT_EQ. ASSERT only works in a void function, which Exec is. Inside the constructor a fatal failure in Exec just returns from Exec, not from the constructor, so setup carries on. Still, the failure is recorded with the SQLite message and the statement text, which makes a broken schema obvious. Names() walks a CRecordsetPtr with MoveFirst, GetRecordCount and MoveNext, collects the Name column, and sorts it. Tests can then compare result sets without depending on query order, which is why <algorithm> gets included. It returns an empty list for a null recordset so a failed query shows up as an empty match rather than a crash.

The fixture needs catalogue/Recordset.h for CRecordsetPtr and model/ProjectSettings.h for the settings fields. Settings() is expected to come from the base fixture; that needs confirming. Tests built on this fixture should check that only rows matching the series, frequency, refrigerant, climate and function type come back. They should also check that the fresh-air flag and the kit column steer outdoor selection, and that the names a query returns resolve to loader records.